Copying an entity into a block (for example when building an anonymous block) does not carry over everything the entity held. An insert's column and row counts and spacings and its extrusion are thrown away when read. An attribute's record version and field length are lost too. Extended data that refers to the entity's own handle still points at the original after the copy. Copies into another document go through the same lossy path. Copies, and files written back out, should keep these groups unchanged, with self-references pointing at the copy and followers given handles of their own.

Today AppendCopy calls CloneEntity, and CloneEntity makes its copy by a round trip. It writes the entity with its own WriteDxf and parses the text back into groups with the local Groups helper. It picks a fresh object by matching DxfName against EntityKinds(), or makes an AttributeReference, and feeds each group below 1000 to ReadDxf. It rebuilds XData records from the 1001 and 10xx groups, then recurses over a block reference's attributes. The copy can only be as complete as what ReadDxf keeps. BlockReference::ReadDxf returns true for 44, 45, 70, 71 and 210–230 without storing them, and AttributeBase::ReadDxf does the same for 73. Those values are claimed and then dropped, so neither a copy nor a saved file carries them. Kinds with no entry in EntityKinds raise E_NOTIMPL.

I want copying to use the same machinery the reader uses for groups it does not model. The writer side now has support for splicing kept groups back into the subclass they came from. So I'll replace CloneEntity with CopyEntityDxf(e, sameDocument), which lives with the DXF code, and stop swallowing those codes in ReadDxf. An unclaimed group then falls through to default, returns false, and is probably kept and written back. Only 66 stays claimed, because the writer emits it itself to say whether attributes follow. I won't patch CloneEntity to special-case each lost code; that would leave two paths deciding what an entity's groups are. The boolean tells the copier whether source and target share a document, since handle references probably only stay meaningful within one.

Attributes need care with 280. From AutoCAD 2010 on, an attribute record starts with a 280 version before the tag, while the later 280 is the lock-position flag. I'll set tagRead_ when group 2 arrives. A 280 seen before that is stored in version_ and written back right after the text part, ahead of the prompt and tag. It is written only when version_ >= 0, so an attribute that never had one probably stays as it was. Case 73 stops being swallowed so the field length is kept rather than lost.

Block references get two follower hooks. AdoptDxfEnd records the SEQEND handle in seqend_ so it survives. RenumberFollowers takes a mapping function and gives each attribute, and then seqend_, a fresh handle. The SEQEND is renumbered only when there are attributes, because without them no SEQEND is written. AppendCopy then calls AttachFollowers on the copy in place of the block-reference-only AttachAttributes. This probably lets any kind with followers reattach them.

After the copy, AppendCopy scans the copy's XData for 1005 items. Each value is parsed as hex with the ok flag checked, and a match against the source's handle is rewritten to the copy's handle in upper-case hex. Records are written back through SetXDataRecord only if something changed, so copies without self-references are left alone. I still need to check how SetXDataRecord replaces a record of the same application name, and that the copy's handle is assigned by the time Append returns.

Tests should copy an insert with column and row counts, spacings and a non-default extrusion, and check the written groups match. They should copy an attribute that has a version 280 and a field length, and check both survive and that a later 280 still sets lock position. A case with XData 1005 pointing at the entity itself should point at the copy afterwards, while other handles stay as they were. Copying an insert with attributes should give the attributes and SEQEND new handles, distinct from the source's. A copy into a different document should also be covered.